Opening a large diary file is slow because it is read line by line on a single core. Importing a year of readings into a decade-long diary is also slow, and its memory use spikes, whenever the new rows do not all land on top, because every existing row gets copied into a fresh array. Large files should load with several cores working side by side, with an optional way to choose how many pieces are read. Imports should reuse the spare room a load leaves behind instead of copying the whole diary. The resulting diary must be identical to what a plain sequential load or import produces.

Today `insertRows` has two paths. If every new row sits on top (the last requested row equals the count minus one), it pushes the new rows onto the end of the bottom-up storage. Any other layout builds a second vector of the full size, merges old and new rows into it, and swaps it in. That means a complete copy, and a second full allocation, for what is usually a small insert near the top. I'd rather reserve (growing by an eighth when capacity is short), resize, and walk down from the top, moving old rows up and placing new ones as I meet them. The walk stops once the lowest new row is placed, so everything below it never moves. The old all-on-top path then becomes just the case where no old row moves, and the special branch can go. The reserved room from loading is widened to an eighth of the line count so that a year into a decade fits without reallocating.

For the parallel load, each piece of the file fills its own `Diary`, and those pieces then have to be stacked in file order. Re-inserting their rows one at a time would be wasteful. So I'll add a move-only operation that appends another diary's rows above row 0 and takes over its verbatim strings. Verbatim indices in the incoming rows are offset by our current verbatim count. A zero index appears to mean "no verbatim", so zero stays zero, and when the shift is zero I skip that loop entirely. Free slots get the same shift. I notify from the old top, then clear the source so nothing refers to the moved strings.

The load side also has to change. Reading becomes per-piece, each piece looks one byte back to decide whether a line starts at its boundary, `load` gains an optional piece count, and the header documents the new operation.

Tests should check that `insertRows` gives the same result as repeated `insertRow` for new rows on top, at the very bottom, and scattered, both with and without spare capacity. Placing diaries that both hold verbatim rows and free slots on top of each other should keep each row's text right, and later reuse of freed slots should still work. Loading with several forced pieces, including lines that straddle piece boundaries and CRLF endings, should match a single-piece load.